When a stored FMCU firmware upgrade finishes with write-reg 14 1 1 on the simulated board, the printed guidance tells the user to start the program again. That no longer fits how the simulated reboot behaves. The message should say the program keeps running, so users aren't misled into restarting it.

In update_left_open, when stored is true and name is "FMCU", the code prints a hint about how the PC finishes the upgrade. It says write-reg 14 1 1 puts the image in place and restarts. It adds that on the simulated board the reboot goes to its journal and the user should start the program again. The simulated reboot probably now only records to the journal and lets the process continue, since the other part of this work changes that behaviour. So the advice to restart is stale. I'll rewrite only that clause to say the reboot goes to the journal and the program runs on. The rest of the sentence stays: the description of write-reg 14 1 1, the write-reg 9 0 alternative, and the separate message for other stored devices.

I need to confirm in the simulator's reboot handling that it really does continue. If tests or documentation match this message text, they need updating. A test should check that the FMCU stored path prints the new wording and that the process is still alive after write-reg 14 1 1.